The Qt main-window test is harder to read and less informative than it should be. It owns the main window through a raw pointer deleted by hand, and it uses local aliases for the designed-controls table that hide where the data comes from. A wrong tab order fails only as one whole-list mismatch. The frmSetCHS dialog is cancelled by closing it rather than by a key a user would press. Several checks are split up so that a failure shows only part of the picture. I want the test tidied so it reads plainly and failures point at the exact fault, with the same behaviour covered.

Today `window_` is a raw `frmMain*`. It is created with `new` in `init` and deleted by hand in `cleanup`, while `setChs_` and `info_` beside it are already `std::unique_ptr`s. I'll make `window_` a `std::unique_ptr<frmMain>` too and reset it between `setChs_` and the tree, so the order of teardown stays as it is. Then `window()` and `qWaitForWindowExposed` need `.get()`, and nothing else changes. The Win32 side already holds its main window in a `unique_ptr`, and that fixture is moving out of the shared header into its own test file, so both sides end up looking alike.

The `Expected` and `kControls` aliases at the top of the namespace only rename `test::DesignedControl` and `test::kDesignedControls`. They are used in `control_data` and `control`, and spelling the real names there is clearer than an alias a reader has to look up. The Win32 file is dropping its own `Expected` alias as well.

The tab-chain check now records every focus stop into `visited`, appends the first name to the expected list, and compares the two vectors at the end. When the order is wrong, the reader has to diff two lists by eye. I'd rather compare the focused widget's object name with each entry of `f.tabChain` before pressing Tab, and after the loop check that focus has wrapped round to `f.tabChain.front()`. That covers exactly the same stops, including the wrap, but the failure names the first wrong stop. The early return when `tabChain` is empty stays, so `front()` is never called on an empty chain.

A few checks come as pairs: pixmap size plus `hasScaledContents` for images, and maximum/value plus `isTextVisible` for the progress bar. Folding each into a single `QCOMPARE` on a `std::pair` or `std::tuple` shows all the values together when one is off. It also removes the braces. I need to keep the exact expectations: a 32 by 32 pixmap that is not scaled, and 100, 0, no text. In the add-button flow, the cancel path now calls `shown->close()`. Pressing Escape on the dialog is what a user does, and it goes through the dialog's own reject handling. Since `QTest::keyClick` returns void, `return QTest::keyClick(shown, Qt::Key_Escape);` is valid inside the void lambda and keeps it to one line. The confirm path is unchanged.

The column-width check loops over every column, setting 1500 twips through the grid and expecting 100 pixels. One column is enough to pin the twips-to-pixels conversion, because the same call runs for each. Column 1 is the one the test's comment already discusses (the 4150-twip "Percorso" column), so setting it to 1500 and expecting 100 shows the width really changes. I'd still like to confirm the conversion has no per-column special case before narrowing it. The `web` temporary in `aboutClicks_data` only feeds one row, so I'll build that string inline like the mail row next to it.

After the edit, the per-control rows should still be named window/object, and a broken tab order should report the first widget that has focus when it should not. Cancelling frmSetCHS with Escape must leave the grid unchanged, just as closing did. The test still needs to run cleanly under the same teardown order.